When a seat loses the PostgreSQL server and opens its register again once the server is back, two things break. First, it stops hearing about changes other seats make, so its view goes stale without any sign of it. Second, the leases it took before the outage now look like another seat's, so the seat is locked out of records it is still holding. After reopening, a register should go on being told of other connections' changes, and the leases it held should still count as its own.

Right now `holder_` gets a fresh UUID inside `open()`, so every reopening gives the register a new name in the leases table. `leaseOfOthers` compares against that name, which means leases written under the old one count as foreign after a reconnect. `watch()` subscribes on the driver of the connection open at that moment and keeps the callback only inside the lambda connected to that driver. A later `open()` makes a new connection with a new driver. Nothing subscribes it to the channel, and the callback is lost with the old driver.

For the holder, I'm moving the UUID into the constructor so it lasts as long as the register object. I could try to carry the old value across, but a register is one seat's identity, so having the object own it is simpler. For watching, I'm keeping the callback as a member `changed_` and moving the subscription logic into a private `listen()`. `watch()` stores the callback and then calls `listen()`, and `open()` calls `listen()` just before it returns successfully. That way a new connection resubscribes the same way the last one did. The lambda now captures `this` and checks `changed_` before calling it. That is fine because the slot is connected with the driver as context, and the driver belongs to this register's connection. `listen()` still returns early when the register is not open, and an empty `changed_` still unsubscribes. Calling `watch()` before `open()` now simply takes effect at open. The header needs the new member, the `listen()` declaration, and a corrected comment on `holder_`.

The test should open a register, add a record, watch it, and take a lease. Then it stops and restarts the server and reopens. It should check that `leaseOfOthers` on that register is empty, while a second register sees the lease under the seat name. Finally, a change made through the other register has to reach the watcher.